The insurances list is only exercised on its own or from another form's caller, never as the main window hosts it. We need confidence that choosing the insurances view with the incomplete filter from the main window shows just the insurances that lack a code. The window's New and Delete toolbar buttons should add an insurance through the edit dialog, then show and select it, or delete it after a confirmation. Closing the window should remember the chosen filter for the next session. Regressions in this everyday path would otherwise go unnoticed.

The insurance tests already cover the list form and the edit dialog when a caller opens them directly. The main window reaches the same form differently. It switches views through CambiaAVista and exposes the active list through ActiveChild. It routes New and Delete through its toolbar actions rather than the list's own buttons. Nothing checks that wiring, or that the view/filter pair 6, 1 lands on frmInsurances showing only entries with an empty code. I want a single scenario that drives the whole path end to end. That needs frmMain.h for the window and UserSettings.h to read back the stored setting.

I seed two insurances, one without a code and one with, and expect only the codeless one in the list. For New, the dialog hook fills TxtDescription and presses btnOk without entering a code. That way the new "Atlas Union" still qualifies as incomplete, is appended after "Beacon Plan", and is the selected row. The test should also confirm that frmEditInsurance is the only dialog shown. Triggering Eliminar then acts on that selection. The confirmation text "Are you sure you want to delete the selected Insurances?" should be the only message. The row should leave the list, and the table count should drop back to 2, which proves the delete reached the database and didn't just hide the row.

Finally, closing the window should persist the filter, so GetSetting for "Vantora", "Insurances", "ActiveFilter" must read "1". The environment probably needs openMainWindow and closeMainWindow helpers, and they still need a look. If any step fails, the main window's routing of toolbar actions to the active list, or its saving of the filter on close, is probably what needs fixing.